The LAN update benchmark compares one curl upload with one HttpClient session upload, each measured once. On a shared or busy machine a single sample is noisy, so the "fraction of curl" figure swings from run to run and cannot be trusted. The comparison should take several rounds, alternating curl and a session, and report the fastest of each. The waits on replies and sessions also shouldn't wake up and poll more than necessary, because the simulator and the sessions share the same cores. The concurrent phase should keep working on its own separate displays.

Right now the first phase runs curl once against display 0 and one session once against display 1, and reports each upload time as the simulator measured it. The concurrent phase then uses displays 2 onward, and the fleet is built with `sessions + 2` entries for that reason. With one sample each, any background load during either upload skews the ratio. Since the figure I care about is what each path can achieve, the minimum over several tries is the honest estimate. A mean or median would still carry the interference.

I'll do three rounds. Each round gives curl and a session a fresh display: curl on `2 * round`, the session on `2 * round + 1`. I alternate them inside a round rather than running all curls and then all sessions, so that a burst of load hurts both sides about equally. That needs six displays before the concurrent phase, so the fleet grows to `sessions + 6`. The concurrent run then starts at display 6, and the intact-file check looks up `displayAddress(i + 6)`. Both offsets have to move together, or the md5 check will look at the wrong display.

`curlSeconds` and `sessionSeconds` start at a large sentinel and take `qMin` across rounds. When curl fails in a round, I skip that round's sample instead of recording -1, because a -1 would win the minimum and wreck the ratio. The consequence is that if curl fails in every round, the printed value stays at the sentinel. That reads as obviously wrong, which is acceptable for a benchmark, but the old "(curl failed)" note goes away. `singleDone` becomes the AND of all rounds, so one incomplete session still shows "(not completed)". Each round builds its own `single` vector, so clients don't carry state between rounds. The `StallMeter` now covers all three sequential rounds plus the concurrent phase, which is fine for a worst-stall figure.

The waits: `sendAndWait` and `runSessions` both loop on `processEvents(WaitForMoreEvents, 50)` while checking a condition. With many sockets active, that wakes on every event and re-checks constantly, taking CPU from the client sessions and the simulator. I'll write one helper that runs a `QEventLoop` with a 20 ms `QTimer`, checks the predicate and the deadline on each tick, and quits when either is met. It also checks the predicate once before `exec` so that finished work returns immediately. The callers keep their own final check after the wait (`reply->isFinished()` and `!running()`), so a timeout is still reported as a failure. This needs `<functional>` for the `std::function` predicate and the `QEventLoop` header.

A nested `QEventLoop` still dispatches the network and process events the sessions rely on, so behaviour should match the old loop apart from the polling pattern. The 20 ms granularity adds at most about one tick of latency to each wait, which is negligible next to upload times.

To check this, the run should print three-round fastest figures for both lines, list all twenty sessions as complete and intact on displays 6 onward, and show no display collisions with the first phase. The printed headers should mention "fastest of 3".